When the window is restored from the task bar, the period field on the measurement page loses focus to the restore. It then raises its short-period warning as though the user had left the field. The value should still be corrected, but that first message should not appear. While the window is minimized the field should not be checked at all.

Today the period field corrects a short value to 850 when it loses focus and reports a message. A minimize followed by a restore moves focus without any user action, so the user gets a warning they did nothing to cause. The window state already tracks `minimized`, and the other tests expect `takeFieldMessage()` to return false once after a restore or a title-bar press, then true. I'll have the field ask that state before reporting. I won't add a separate restore hook to the page. A single consumable flag on the state covers both restore and title-bar use.

The edge cases matter. While minimized, focus-out leaves "100" untouched. After the restore the correction to 850 still happens, only the message is dropped. The next short entry must be reported again. The test should pin down all of this, including that exactly one message arrives on the second entry.